The scientific view's Copy Data and Save Data give the chart's and the profile's values as they were drawn, rounded to float. So digits the run's files wrote are lost, for example an eight-digit value like 33.235381. Exported data should match the files' own decimals, the way the line plot's export already does.

Today CMyChart::DataText writes out the curves the chart holds, and CProfileChart overrides it to write its stored FabricProfile. Those values went through float for drawing, so the exact text is gone by the time the user copies it. The dialog already knows how to build both displays. BuildChartCurves apparently takes a flag for exact values, and FabricProfileAt can take the run's exact fabric data through ExactFabricOf. So I'll have the chart ask a data source for its text when one is set. The dialog supplies it through ChartText and ProfileText, which rebuild the data with exact values on demand.

To avoid duplicating FillProfile, I'm splitting its body into BuildProfiles(exact), which returns the profile, the compared runs and the range. FillProfile uses it with exact off. I'm moving the profile's CSV logic into a free ProfilesText so that CProfileChart's fallback and the dialog share it. The difference case must still apply for a single compared run, in the chart and in the profile alike. Compared runs with no step nearby keep a NaN time. A test should check that the chart export, the plot export and the profile export all reproduce the files' eight-digit values exactly.